The dialog probe's "box" command reports a found message box's text, its icon and the OK button's point, and nothing else. The updater now asks a Yes/No question before writing test images, so scripted checks need to find and click Yes or No, and confirm that No is the default answer.

PrintBox waits for a window owned by the dialog with the given caption. It then prints the text, whether an icon is present, and the center of IDOK through PrintCenter. A Yes/No message box has no IDOK, so a script learns nothing it can click on. It also cannot check which answer Enter would pick, and the updater's confirmation is built with MB_DEFBUTTON2 so that No is the default. I'll look up IDYES and IDNO. Only when both exist do I print their centers and a "default=" line, which keeps the output for plain OK boxes unchanged.

To decide the default, I read the No button's style and test whether its BS_TYPEMASK bits equal BS_DEFPUSHBUTTON, the same check the dialog test uses. It's binary because only those two buttons exist. If No isn't the default push button, I report "yes". The header comment describing the "box" command needs updating too. A script test should open the test-images dialog, press Start, and confirm that "default=no" appears along with the yes and no points.